The run report has no way to show what the measured frames look like. Small grey thumbnails of a few frames should be embedded in the report as PNG pictures, so a reader can check by eye which footage the numbers describe. This should work without adding a new image library to the main program.

The library reaches FFmpeg only through the decoder module. That module exports a table with an ABI number, two struct sizes, open and looksLikeContainer, so the main library has no PNG encoder of its own. I could link libpng or write a minimal PNG writer in the library. But the module already carries libavcodec, and avcodec has a PNG encoder. So I am adding an encodePng entry point that takes a grey plane of width × height and returns the file bytes. It throws OutputError when the encoder is missing, fails to open, refuses the frame or produces nothing.

Adding a field to the table changes its layout, so kDecoderModuleAbi goes from 2 to 3. An older module is then rejected instead of being called through a pointer that is not there. The sinks need the pixels as well, so FrameRecord gains a luma pointer that is set only while the record is handed to the consumer.

Input rows are tightly packed, but the frame's linesize can be wider, so the copy goes row by row. Tests should cover a round trip through a PNG decoder with odd widths, and check that a module with the old ABI is refused.